The regexp benchmark covers only four kinds of pattern (dates, runs of spaces, brackets, a word with boundaries), all run over the same mixed Japanese/ASCII text. That leaves out the cases most likely to behave badly. These include plain literals, alternations, leading classes, greedy dot-star, anchors, patterns that match very often or never, and patterns that scan to the end of a long line at every start position before failing. The benchmark should cover each kind so a slowdown in any of them shows up item by item.

Right now kItems is a std::array of four Items, each a name, pattern and replacement, and every item runs over buildText's mixed lines. The costly backtracking case is missing entirely. In a text with short CR LF lines, a pattern like [a-z]*[0-9] fails quickly because each line is short, so its quadratic cost never appears. The unit tests also move their large no-match and backtracking texts out to the benchmark. So the benchmark needs input that actually exercises this. I add a one-line text: buildLine returns "ab" repeated 20,000 times, which gives 40,000 letters with no digit, no c or d, and nothing for a backreference followed by "!" to hit. Every start position then scans to the end of the line before it fails.

I'm adding a Text enum to Item instead of writing a separate item list. Giving the field a default of Text::Mixed means the existing entries stay unchanged, and the runner can still compare everything item by item. The array grows to 17 entries: the remaining single-kind patterns over mixed text, plus four Line items covering alternation-star, backreference, class-star and dot-star. The "never" pattern zqx should be compared against a plain scan as a floor. The code that runs the items probably has to choose between the two texts according to item.text, and that still needs a look. For each Line pattern I need to check that it really has no match in "abab…", otherwise the item measures something else.